The dynamic loader for the rcnet library only resolves the network-building entry points. A host that loads the library this way cannot train a network or run inputs through it. It needs the training and propagation calls so it can do the whole workflow through the loader.

Right now the RcnetApi struct holds function pointers up to InitNetInputMatrix, and rcnet_load resolves each one through RCNET_LOADER_FIND. The library now exports AddPatternsToNet, LearnNet and PropagatePattern, but the loader has no slots for them. A dynamically loading host therefore can register a net, add neurons and connections and set up the input matrix, but it cannot train the net or use it. The fix is to add three members whose signatures match the header exactly, including the const-ness of the pattern arrays and the writable output buffer. Each new member also gets a RCNET_LOADER_FIND entry, so a missing symbol sets api->error and rcnet_load returns 0 instead of leaving a null pointer behind.

The argument lists matter most. AddPatternsToNet takes six arguments and PropagatePattern takes five. A mismatch under RCNET_CALL would corrupt the call silently, so the loader test should call through these pointers. It should train a small net and propagate repeatedly with success. It should check that nothing is written past outSize, and that a wrong outSize returns 0.